The capture test for a failing file checks twice that no message box appeared. That is noise next to what the test is really about. It should only pin down that the failure becomes one notice naming the file and the system's reason, and that capturing resumes on OK. Trimming it keeps the test easy to read.

In AFailingFileIsReportedOnceAndCapturingResumesOnOk, each notice-count assertion is followed by EXPECT_TRUE on platform.messageBoxes().empty(). This happens once after the first failure, where recent().size() is 1u, and again after recovery, where it is 2u. The remaining lines already carry the test's point. They check the notice count, that lastNotice() contains the bad path and "No such file or directory", that saved() is 1 after resuming, and that the written bitmap matches the table. The "no box over a running match" rule is asserted in other tests across the suite, for example at the end of the MatchDay show test. So repeating it here adds little.

I am dropping only those two lines and leaving the count, text and file checks as they are. I still need to confirm that a test somewhere covers that a capture failure raises no box. If none does, a box appearing here would go unnoticed, and I would keep one check instead.